When the source file has mono sound (or 8-bit sound), converting it to DV and producing the burn-in does not work properly. The sound is left out of the output, or the muxer refuses the format. DV frames carry 16-bit stereo, so a mono source should come through in both the converted file and the burn-in as stereo at its original sample rate. It should not be dropped.

In BuildReencodeGraph, each sound converter is connected to the source and then to an InfinitePinTee that feeds the DV muxer. The tee hands the muxer the converter's first offer, which is the source's own format. A mono or 8-bit stream is therefore refused. My fix goes right after the converter's input connects. I read the input's WaveFormat, and if it is not 2 channels at 16 bits, I call SetFormat with PcmAudioType at the same sample rate, 2 channels and 16 bits. The muxer then sees a format it accepts. I prefer this over widening the muxer or the tee, because the converter already exists to change formats.

That exposes a second problem. TCdm::SetAudioRate currently copies channels and bits from the converter's input, so forcing a rate would bring mono back. It should instead take them from the output's connection type when the output is connected, and fall back to the input only while it is not. Its header comment needs the same update. The test builds a one-second mono PCM DV AVI with ffmpeg and runs the CLI with /n and /i. It then checks with ffprobe that both mono_ntsc.avi and mono_in.avi carry "48000,2".